When Brelog is installed instead of run from its build folder, it does not behave like an installed program. Without --folder it uses whatever folder it was started from as its program folder, and it takes the shipped language, CW, sound and help data from the executable's own folder, which is not where an installed copy keeps them. An installed program should keep its working files in the user's data folder, filled from the shipped data. Separately, `--version` reports a hard-coded "2.0" rather than the real build version, and `-v` / `--version` should print the program's name and that version, then exit.

Right now prepareFolder only touches the program folder when --folder is given. It creates that folder and hands it to ProgramFolder::setPath. Otherwise ProgramFolder keeps its default, which is probably the working or executable folder. When files are wanted, ProgramFiles::ensureShippedFiles copies from QCoreApplication::applicationDirPath(). That works in a build tree, where the executable sits next to jezik, cw, zvukovi and help. It breaks once the binary goes into a bin directory and the data goes into a share directory. Nothing tells the code which of the two layouts it is running in, so both defaults are wrong for an installed copy.

I want one place that decides the layout from the executable's folder and the environment, and I'll call it InstallLayout::detect. Given applicationDirPath and QProcessEnvironment::systemEnvironment, it reports the default program folder and where the shipped data lives. A build tree stays its own program folder. An installed program uses the user's data folder. Passing the environment in, rather than reading it inside, keeps detect testable with a fake environment such as a custom data home. prepareFolder then always resolves a folder: the --folder value if set, otherwise layout.defaultProgramFolder. It always calls mkpath and setPath, and it passes layout.shippedData to ensureShippedFiles. The mkpath error now covers the default folder too, which matters because a user data folder may not exist on first run. Export with createFiles false still sets the folder but copies nothing. Because the folder is resolved even then, an installed export reads from the user's folder and not the install prefix.

For the version, I drop parser.addVersionOption() and the literal "2.0" and use a BRELOG_VERSION macro that the build has to define. Probably the build files need to pass it as a compile definition, or compilation fails. I define my own -v/--version option, so I check it right after parser.process. It prints "Brelog <version>" with printf and returns 0 before any export or import path runs. The built-in option would print Qt's "brelog <version>" form. setApplicationVersion still gets the macro, so anything else that reads applicationVersion agrees.

The shipped-files copier also needs the map folder added to its list of data subfolders. An installed program folder is now filled only from shipped data, so anything missing from that list is simply absent. Install rules probably need a look so that jezik, cw, zvukovi, help and map all end up where detect expects shippedData.

Tests should cover detect on a build-tree path, where the program folder and shipped data are that directory. They should also cover an installed bin path with a controlled environment, where the data comes from the share location and the program folder is under the user's data home. Another test should check that --folder still overrides the default, and that --version prints "Brelog " followed by the configured version and exits 0 without touching any folder.